The hour statistics are read and written everywhere by bare array positions. The meaning of each position lives in one header comment, and the AM reuse of two positions is easy to get wrong. Code and tests should name each position by what it holds.

Today HourStatistics is a std::array of 11 floats, and its slots are documented only by a comment in the header. addSample, statisticsStep, hourSummary and writeHourSummary all index it with literals like s[3] or s[7]. writeHour also clears with begin() + 10, so the fact that the peaks slot has to survive the hourly clear is hidden in a number. I'll introduce a named enum of slots whose values stay the same as the positions they replace. I'll also add a small helper that clears everything before the peaks slot. Keeping the std::array, rather than turning it into a struct, leaves the existing tests and the cleared range working as they are.

In this test file the only reference to a raw slot is a comment about the AM case: slot 3 carries the highest negative modulation and slot 7 the over-modulated count. I'll reword that comment to use the slot names so it matches the rest. The expected arrays stay as they are, because the mapping does not change and nothing the test checks should change either. The hour_statistics tests need the same renaming, including the begin() + 8 bound.